Each calculator currently repeats the design code it follows: in its tag, its table footnote, its result-file note and its menu caption. The strings are typed by hand and already differ in spacing. The code should be declared once per calculator, and every place that shows it should come from that declaration so they stay consistent.

In the GBZJ3 form, Config sets codeTag to the literal "JGJ94-2008". The table note is a separate literal, " 注: 采用《建筑桩基技术规范》(JGJ 94-2008)条文说明公式计算", which has a leading space and the "条文说明" wording. The optimisation description repeats the same sentence. The registry caption spells the code the same way as the tag, "JGJ94-2008". Nothing ties these strings together, and across calculators the spacing of the code numbers is already inconsistent. I want the class to declare its code once as TZKW_FRM_GBZJ3::kCode. The config will point at that declaration, and the note will be built from it.

Generating the note still has to keep each calculator's exact wording. GBZJ3 needs the indent and the commentary phrasing. GBZJ1 needs no commentary phrasing, and the indent only in its result-file note. So the note-building call takes those as options rather than free text. For GBZJ3, the same options have to be used in the table config and in optimisationDescription, because both should render the same sentence. A test should check that GBZJ3's note still comes out as the old indented commentary sentence. It should also check that the registry caption is still built from the code's short number.